The comment on flatPastBumpFree and flatPastBumpDecades explains what they mean but not whether any test holds them in place. Someone tuning them cannot tell if a suite will catch a change. The comment should state how tightly the test suites constrain these two values.

The comment above the constants gives their meaning: the fit is held in full up to the bump's 0.06 dB and not at all beyond flatPastBumpFree (0.5 dB, stored as the natural logarithm of a power ratio), over flatPastBumpDecades (5.0). It also cites one sensitivity figure from DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget. It says nothing about how tightly the tests bind the two values. Nearby constants probably note whether they are pinned, so a reader could take these two as held in place when they are not.

The note I add says neither is pinned. The note says that moving either alone by a fifth in each direction (0.4 or 0.6 dB for flatPastBumpFree, 4 or 6 for flatPastBumpDecades) fails no design suite, the corpus included. I state the step sizes so the claim can be repeated. This is a comment only, so the values stay 0.11512925 and 5.0. If they are later tuned, this claim needs checking again. A test that actually pins them is separate work and is not part of this note.